When a file's first data line looks like column titles, the warning dialog asking whether to abandon the run quotes that whole line between angle brackets. A binary file or a file without line ends can make the line enormous, so the dialog becomes unreadable or unusable. The dialog should quote only a bounded, readable piece of the line.

Today abandon_for_titles builds its question by pasting std::string(line) in full between "<" and ">", followed by the digit and letter counts. Nothing bounds that text. A file with no line ends or with binary content hands over a huge "line", and the message box then has to show all of it. The same habit runs through the pre-read questions, which also copy raw lines and title strings straight into their texts. So I mean to route every quoted line through one shared helper, line_excerpt, rather than truncate by hand at each call site. That keeps the cut length and its marker in one place.

Here the fix is only the new include and swapping the std::string(line) conversion for line_excerpt(line). The brackets, counts and the Yes/No answer handling stay as they are. A test should pin down two things. A short line must appear unchanged inside the brackets. An overlong line must appear cut down, with the surrounding text still intact.